The test helper that runs a body in a child process packs two jobs into one call. Passing it a folder both hands that folder to "nobody" and switches the child to "nobody". Program-level tests want to run the built tolvan32 as an unprivileged user too, and they start their child differently, so they cannot reuse this. Handing the folder over and dropping privileges in a child should each be usable alone, with the existing file-system test behaving as before.

Today RunInChild takes an optional folder. When the folder is given and the process is root, it lchowns everything under the folder, then the folder itself, to uid and gid 65534. It then forks, and the child calls setgid and setuid to that id, exiting 254 if either fails. Any other program test that wants "run this child as nobody" has to duplicate that logic, because the ownership change and the identity switch are fused inside one function signature.

I will lift the id into a shared constant and split the work. GiveToNobody does the recursive lchown and returns early when not root. BecomeNobody is for use inside an already-forked child. It is true when not root, or when setgid and setuid both succeed. RunInChild then takes a plain bool, asNobody, and exits 254 when BecomeNobody fails. One difference: the bool alone now controls the switch, not "folder non-empty and root". When not root, BecomeNobody simply reports success and the body runs as the current user, which matches the old effect. The order setgid then setuid must stay, since after setuid the child could no longer change its group.

The one caller shown, the failed-copy test in LinuxFileSystemTest, has to change. It now calls GiveToNobody on tmp.path() first and then passes true. Its skip on 254 still works. The program-test fixture's run with asNobody probably builds on BecomeNobody in its own child and reports 126 when the switch fails; I still need to look at how it wires this. Tests should keep checking that the unreadable source gives EACCES and leaves the old target intact when run as root.